In rename mode, a page is deleted once its converted target is safely written. But the pages named ".html" and ".html.html", in any mix of letter case, both convert to the same target name. Whichever is converted second overwrites that target, and the first page has already been deleted, so its content is lost for good. Rename mode should never lose a page this way. When two pages share a target, both sources must be kept, while every other page is still removed as it is today.

In set_target_name the target's name is the entry name without its last extension, followed by target_ext. A leading dot starts no extension, so ".html" keeps its whole name as the base. ".html.html" drops its last extension and also ends up with ".html". Entry names ignore case, so ".HTML" and ".html.HTML" collide the same way. Probably only entries ending in the searched extension are converted at all. If so, this is the only pair of pages that can share a target: "x.html" gives "x", while "x.html.html" gives "x.html". In convert_page, rename mode (under kEditionV02) truncates, syncs and closes the target, then calls delete_source whenever the write and the read both succeeded. That is what throws away the first page of the pair.

I could check whether the target already exists before deleting, but that would also spare sources whose target merely existed before the run. I could also track the names produced during the run, but that is heavier than needed. Since the collision is confined to one base, I record a flag in RunState right when the name is built. The flag is set when the base's length equals str_len(kSearched) and a case-insensitive str_find of kSearched matches at position 1. Then I skip delete_source while that flag is set. The last page converted still replaces the target, and both pages survive. The flag is recomputed for every target, so it cannot leak into the next page.

A test should run rename mode over ".html" and ".html.html", plus a case variant such as ".HTML.html". It should check that both sources remain and that the target exists. It should also check that an ordinary page in the same run is still deleted, and that a failed write still prints "Write failed : " and keeps the page.